Saving a login record can be reported as successful while the data still sits only in operating system buffers, so a power cut right afterwards can lose it. Failures are also reported too coarsely: a full disk, an exceeded quota and a read-only file system can end up as the same generic error. Saved records should be truly on disk, and the user should get the real cause of a failure.

Today `writeAt` seeks, writes and calls `flush()`, and calls `fail()` if either goes wrong. But `flush()` only moves Qt's buffer into the kernel. Nothing forces the data onto the device, so "saved" does not mean durable. I'll add a data sync right after a successful write and let its failure raise like any other. `truncate` ignores the result of `resize` entirely. It only runs while unwinding from an earlier failure, so I'll skip the sync when the resize fails. I'll also catch and drop any `VbError` from the sync, because the original failure is the one to report.

For error mapping, `RaiseFileError` switches on `QFileDevice::error()`. Those kinds are too coarse: `ResourceError` becomes `DiskFull`, and a read-only file system has no kind of its own. Qt does keep the system's message in `errorString()`. So before the switch I'll compare it with `strerror` for ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO, converted with `fromLocal8Bit` so localized text still matches, and raise through the errno-based helper. Anything that doesn't match falls through to the existing switch. Tests should check that a write on a read-only mount, and one on a full disk, each raise their own distinct error, and that a successful write still returns normally.